The tests for reading drill files have grown heavy. Several data rows re-check behaviour that neighbouring rows already exercise. One row builds a hundred thousand lines only to show the same cut that a 3002-line input shows. Another points at a system device even though a FIFO already covers "not a regular file". The suite should keep one clear case per behaviour, so that it runs quickly, stays easy to read, and a failure points at a single rule rather than several overlapping ones.

The data function for the read test lists inputs with an expected line count and expected first and last lines. "CR LF" and "lone CR" each check one line-ending style. "mixed, no final end" already feeds CR LF, LF and lone CR in one input and expects four lines, from "a" to "d", so the two single-style rows add little. "3001 lines" and "3002 cut" pin both sides of the line limit, which makes "100 000 cut" only a slower repeat of the same cap at 3001. Among the encoding rows, "CP932 circled one, backslash" probably already forces the CP932 fallback. I will drop "invalid UTF-8 is CP932" and "NUL kept" as well, but I want to confirm that mixed encodings and embedded NULs are still reached somewhere before I rely on that.

On the rejection side, "directory" and "FIFO, never waits for a writer" both expect "not a regular file". The "device" row just swaps the path for /dev/null to get the same message. That brings in a system path the test does not create, so it is the one to remove. Its branch in the setup that reassigns the path goes with it. The remaining kinds are the directory, the FIFO, ioerror via /proc/self/mem, and large, and each still maps to a distinct message or failure route.

Nothing in the reader itself changes, so the kept rows must go on pinning the rules that matter. Those are mixed endings with no final newline, blank lines counting, UTF-16 with a byte-order mark, empty input leaving the old text, the 3001 limit, and a 5 MB single line. In the same pass, the recording speech parts used by other tests become simpler structs that log only "say", "stop" and "wait". I need to check that no test still reads a recorded gain or a spoken() helper.